The client library can check the service's API version, but it cannot register a new client identity or log one in. A 401 is never recovered from, because re-authentication just reports failure. I want a new client to be able to complete the service's registration handshake and end up with an identity that holds its authentication key. An identity with saved settings should also be able to log in again, including automatically after a 401. Without this, none of the drop, message or invite calls can be authenticated.

Today this file only reads and writes the client identity's fields. The `clientConfig` is written as raw JSON, or as null when it is missing. The API class only builds the Version request. Its `reauthenticate` returns false and `refreshAuthParams` does nothing. Registration runs in three steps: a GET returns an id and a registration key, a POST announces the name and id and returns a challenge cipher, and a PUT returns the answer and gets back the auth key. Login is a GET for a question and a POST with the answer. Both need cryptographic work and have to carry state between requests. I don't want that state living inside the API class.

So I'll give each handshake a small state object here, next to the client type. The API can then build requests from `getPostBody`/`getPutBody` without doing the crypto itself. The registration object keeps a non-owning pointer to a `TCryptFactory` and creates its cryptor once the registration key arrives. Its destructor is defined out of line because it holds a `unique_ptr` to the forward-declared `TGenericCrypt`. The answer is the encryption of "id_name_" followed by the decrypted challenge bytes. The field name `challangeAnswer` keeps that spelling, which is probably what the service expects; I should confirm that. Login builds a factory from the identity's own config, because the API's config may not match the identity.

On edge cases: building the PUT body before the GET response has set a cryptor must throw rather than dereference null. Logging in with an identity that has no config must also throw. Tests should pin down the POST body fields, both throws, and a round trip in which decrypting the PUT answer gives back the prefix plus the challenge.